The GUI test helpers have inconsistent homes and names. Shared display helpers live under the host tests even though the standalone test uses them too, and the helper namespace names don't match their support headers. Test code should refer to them consistently, so it's clear where each helper lives.

Right now the standalone test includes DisplayUser.h and FaceOnDisplay.h from the host test folder. It calls saveScreenshot through a short `guitest` namespace, while the header it comes from is GuiTestSupport.h. Other tests follow the same pattern: `editortest::` sits beside EditorTestSupport.h, and GameTestSupport already uses its header's name. I want every helper namespace to carry the name of its support header. The screen-reading helpers will move into the shared support folder, so neither the host nor the standalone test reaches into the other's directory. Keeping a `guitest` alias would hide the mismatch instead of fixing it.

This is only a rename. The host test, the editor tests, the tooltip tests, the composed-face test and the game support all need the same edits. ModalScript and pickMenuItem come from the GUI support namespace, not the editor one. The header moves and the build's include paths still need a look. No behaviour changes, so a clean build and an unchanged test suite are enough to confirm it.